The command-line inspection tools each repeat the same long startup and shutdown sequence: find the game data, read the config, open a hidden GL window and start the graphics, then free everything again in the right order. The copies have already drifted apart. I want one shared way to bring this environment up and down, so every tool starts and stops the same way.

Today terrain-info's main does everything inline. It calls vfs_locate_game_data and prints a "set ZR_HOME" error if that fails, then builds the index, applies graphics preset 0, resets track lighting, and reads and derives settings. It opens a 256×256 window with plyx_gl_open, hides it, sets game_window and calls startup_graphics. On exit it runs fonts, tex_purge, plyx_gl_close, interning, vfs, log and plyx shutdown. bike-info repeats nearly the same steps at 64×64. The copies already differ: only terrain-info resets track lighting, and only bike-info calls model_purge. A shared helper that opens from a name and a size and then closes again stops that drift. I keep it narrow on purpose and leave out any generic callback setup, because what each tool does between open and close really is different.

In terrain-info, main becomes one tool_window_open call that returns 1 on nullptr, and one tool_window_close after the terrain is freed. I still need to check that the helper covers the track_lighting_reset step and the model_purge step, or that each caller does them itself. The helper should print its own errors with the tool name in front, since the callers no longer print anything. A test should confirm that a missing ZR_HOME still exits with 1 and a clear message. It should also confirm that a normal run shuts down cleanly with the same exit code as before.